Commands such as info, convert, clip, plot and export read every point of a GeoPackage, GeoJSON or Shapefile into a full in-memory table before doing anything. Other inputs are streamed. On large point layers this costs memory and time for nothing. GIS point layers should be streamed the same way whenever they can be. A file that really needs a table should still load into one: parcels or polylines beside the points, Shapefile texts whose encoding is only known after all points are read, or unmarked points. Either way the output must be exactly the same, warnings included.

Today RunInfo, and probably the other commands, take the streaming path only when AnyGisInput reports no GIS input at all. StreamFiles only knows StreamInput. Any GIS file therefore sends the whole run down LoadAnyCoordinateFile into a CoordinateData table. A site with thousands of points in a GeoPackage gets no benefit from the streaming machinery, even though a plain point layer is just a sequence of rows.

Whether a GIS layer can stream depends on the file, not on its format. If parcel_lines, parcels or polylines lie beside the point layer, they need the points in a table. A Shapefile without a .cpg has its texts decided as UTF-8 or code page 932 only once all of them are seen. An unmarked point also needs the table. So I plan two entry points. GisPointsStream says up front whether a file qualifies, and keeps the dataset open for the read that follows. StreamGisPoints reads a feature at a time into the sink and returns false as soon as streaming turns out to be impossible. I prefer this to always loading a table, and to a full pre-scan. A GeoPackage can check for unmarked points with a query before reading. GeoJSON only finds one mid-read, so the caller must be ready to fall back: StreamFiles throws TableNeeded and the command reruns through the table.

That fallback shapes the warnings. If one file has already printed its warnings and a later GIS file forces the table path, the table load would print them again. So whenever any GIS input is present, StreamFiles holds its warnings and emits them only after every file is read. Repeated point numbers are the exception. Only the sink can count those, so StreamGisPoints leaves them out and returns everything else LoadAnyCoordinateFile would say.

The counts have to match an appending load. The table only counts rows, and Sima.SimaLoaded becomes false. Ranges are numbered after the rows already present from earlier files. In the main test, 9000 points follow three rows, and I expect the handed ranges to start at 4, 4100 and 8196. Every point must equal the table load's row at the same position in number, name, mark, remarks, X, Y, Z and marked. The data needs Japanese texts in code page 932, repeated numbers, remarks on only some rows, and negative coordinates, and it runs for GeoPackage, GeoJSON and Shapefile alike.

The negative cases need care. With parcels beside the points, or a Shapefile whose .cpg is removed, GisPointsStream must say no. StreamGisPoints must then refuse before handing anything on, leaving the sink empty and the count at zero. For an unmarked point at index 5000, GisPointsStream should be false for a GeoPackage but still true for GeoJSON. Both readers must stop short, with fewer than 5000 points handed on. A GeoJSON file with no "marked" field should count every point as marked and stream.

Finally, I want an end-to-end check that streaming changes nothing visible. I take one 5000-point GeoPackage and make a copy with an empty polylines layer added, which forces the table path. Then I run convert to JWW, clip, plot to SVG, and export to SIM, DXF and GeoJSON on both, plus info. Every output should be byte-identical. That covers drawing, bounds, labels and exports together rather than trusting the per-point comparison alone.